A game whose first host is an empty string still counts as joinable. The tray balloon offers to join it, and "Beitreten" reaches the host check and shows an error about an empty address. Such a game should be treated like one with no host at all: no join offer and no error message.

Right now joinOffer and joinGame check only whether game.IPs is empty. When the first entry is an empty string, joinOffer still returns the game's identity. joinGame goes on to isSafeHost, which refuses the empty host and tells the user the address is bad. That is noise, because an empty first host simply means there is nothing to join. The menu's enabling should probably follow the same rule. It should rest on the hosts themselves and not on AddressCount, since newer hosts write no count but still list addresses.

I'll put the rule in one shared predicate, hasHostToJoin, declared in the header: the list is not empty and its front entry is not empty. joinOffer and joinGame both use it. That is better than patching isSafeHost to stay silent, because that check should keep meaning "refuse and report". Tests should show that an empty first host, even with a second host behind it, joins nothing and adds no error. They should also show that hosts without AddressCount are still joinable, and the existing unsafe-host cases stay at four errors.